The policy for ending the run lives in the imaging prompts. It covers the out-of-memory box, the "The tour cannot go on and closes." box, the shell's registered process end, endOnException and the endOnAnyException guard. Because of that, the viewer and the shell's window-procedure wrapper include image headers only to end the process. The policy belongs with the platform code so any layer can use it without depending on imaging. The move must not change behaviour: same boxes, exit status 1, worker-thread handling and no second box.

Today the prompts file holds a static `processEnd` pointer and `endProcess`, which calls that pointer and then `std::exit`. It also holds `showEndingBox`, whose static `ending` flag makes a failure that arrives while the box's message loop runs end the run at once. `reportOutOfMemoryAndExit` throws `OutOfMemoryException(oom::bitmap)` when the thread-local `deferredBoxes` is set, and otherwise shows "WM: Out of Memory!" and ends. `endOnException` rethrows and sorts failures by `OutOfMemoryException` and `std::bad_alloc`. None of this is about images. It sits here only because `OutOfMemoryException` and the worker-thread marker are imaging's.

I want the whole policy under a platform process-end header. `SceneImageCallback`, `ViewRenderer::outOfMemory` and the shell's `guarded` template will call `platform::reportOutOfMemoryAndExit`, `platform::endOnException` and `platform::endOnAnyException`. `askToContinueAfterDecodeFailure` will call `platform::endProcess`. Platform cannot name `OutOfMemoryException`, so I invert the dependency. `OutOfMemoryException` derives from a platform marker for exhausted memory, and the policy treats that marker as it treats `std::bad_alloc`. I could instead keep the policy in imaging and have platform forward to it through a hook. That keeps the wrong dependency direction and still drags image headers into the shell.

The worker-thread rule is the awkward part. It keys on imaging's `deferredBoxes`, so `DeferredBoxes` will hold a platform RAII member that tells the policy, on that thread, to throw instead of ending. `DeferredBoxes` nests through `outer_`, so the marker must nest too: destroying an inner one must not clear an outer one. What the platform version throws on such a thread needs a look. The catch of `OutOfMemoryException` in `SceneImageCallback::deliver` probably has to keep matching it, or `bad_alloc` has to reach the same path. The `ending` reentrancy guard moves with the box. The shell's registration through `setProcessEnd` probably has to point at the platform one, and its `endRun` comment should name the new home. Several image_prompts.h includes (exception, new, image_exceptions.h) and cstdlib in the source file become unused.

Tests should check that both `OutOfMemoryException` and `std::bad_alloc` reach the out-of-memory box, and that other exceptions get the plain "Error" box with exit status 1 through the registered end. Under a live `DeferredBoxes`, including nested ones, out-of-memory must throw rather than exit, and it must end the process again once they are gone. A second failure while an ending box is open must end without another box.